While a video's speech is being transcribed, the inspector only says that transcription is running. It gives no sense of how far along it is. A long recording can take minutes, and users cannot tell a slow job from a stalled one. The inspector should show how many parts of the recording are done out of the total, updating as the work advances, with a bar.

Today transcribeSelected runs services->transcribe on the background pool and passes only a cancellation check. Nothing flows back to the GUI until the entry or error arrives, so the transcript section can only show an indeterminate "transcribing" state. The helper client already reports after every 30-second window, so the count exists and only needs a path to the state. I am adding a progress callback to the services interface. It is called on the worker thread, so the lambda in transcribeSelected queues each report to the application thread. There it checks that the AppState still exists, that stop is not set, and that the video is still in m_transcribingVideoIDs. Without that check, a late report could bring back progress for a cancelled or finished job.

The progress lives in a per-video hash with its own signal. The setter returns early when nothing changes, so the inspector isn't refreshed for every identical report. setTranscribingVideoIDs drops entries for videos that are no longer transcribing. The total can grow while the engine works, so I store both numbers and never derive one from the other. The fake services and the real implementation need the new signature, and TranscriptSection takes the optional pair. Tests should pin down that a report arriving after cancel is ignored, that ending a job clears its progress, and that a repeated value emits no signal.